The virtual card's scenario cannot yet describe several awkward real cards. Among them are a card in flight mode that accepts a radio-on command and stays off, one that adds a stray third field to its registration queries, one that speaks no band dialect, and one with no "ME" memory. We need scenarios for these so the application's handling of them can be tested.

The scenario parser already reads a quirks object. For forwardingClass it turns a string into an enum and throws a ScenarioError for any other value. I will read four more quirks the same way. radioStaysOff, registrationQueryStray and noCardMemory are boolean flags that default to false. bandDialect is a string, "syscfg" by default, and anything other than "syscfg" or "none" is rejected with a clear message. I store it as noBandDialect so the command handlers only test a bool. The ^SYSCFG read, test and set handlers, the +CFUN set and the +CREG?/+CGREG? read each check their quirk.

noCardMemory is different because it has to change the state. A scenario can list "ME" message stores and phonebooks, and the card must not offer them whatever the scenario says. So after parsing the quirks I remove every store and phonebook named "ME". This works only because the quirks are read after the stores and phonebooks have been loaded, and that order should be checked. Tests need to cover both flight mode and memory. With radioStaysOff, the window should send AT+CFUN=1 three times, then show the card offline, and Go online should give three more tries. With noCardMemory, after the first refusal the settings timer should never ask for "ME" again.